A worker that is about to download into or install into a folder checks whether the folder is protected, using whatever account profiles were read earlier. A profile that was added or moved since then may be missed. The worker's own check should use the profiles as they are now. Windows can keep the faster last-read answer.

Today RefusalOf(folder) checks that the folder is absolute and then asks ProtectedFolders() for its refusal. Nothing lets a caller choose how the account profiles are read, so every caller gets one view of them. InstallFolderRefusal calls it the same way, and TaskPlaceRefusal calls InstallFolderRefusal the same way on the worker's path. As a result, a worker that is about to write into a folder relies on profile data that may be stale. I pass a ProfileReading through RefusalOf into ProtectedFolders. I also add it to InstallFolderRefusal, and its header now includes services/PathOwners.h. Both declarations default to kAsLastRead, so callers in windows stay the same. TaskPlaceRefusal asks with kAnew.

I keep this as a parameter rather than re-reading the profiles inside every RefusalOf call, because re-reading on each window query would probably be slow. IsDeletableFolder still uses the default, and that is worth a look. A test should change a profile after the first read and check two things: kAnew refuses a folder under the new profile, and kAsLastRead still gives the older answer.